The "Ajuste" button in the options window's calibration-adjustment group does nothing. It should fill each plane's adjustment amplitude and phase from what is currently being measured, so the operator does not have to retype the vector by hand. A plane not in use should be left alone.

Today btnAjuste is created next to btnZerar, but only Zerar has a click handler. The options window cannot see the pipeline or the calibration form, so I will give it a callback that, for each of the two planes, returns whether the plane is in use, its averaged vector, its latest amplitude and the calibration's "Sem Massa" texts. That keeps TFormOpcoes decoupled. The text formatting goes into a free function, CapturaAjuste, next to SubtraiAjuste in the correction-path header, so it can be reasoned about without widgets. That is also why the header needs QString.

The formatting rules matter. If the latest amplitude is exactly 0, meaning no reading yet, the "Sem Massa" texts are copied unchanged. Otherwise the amplitude uses two decimals and the phase is a plain number with up to seven significant digits, since a float holds no more. Both use the locale's decimal separator. The test should use a pt_BR locale and cover three cases: two planes with readings (expecting "11,00"), no readings (falling back to Sem Massa), and one plane on bearing 2 (plane 1 stays "0").